When a host sends a mix of mono and stereo blocks, the level meter's true-peak readings go wrong. The first stereo block after mono ones sees the right channel jump from wherever the last stereo block ended. That jump shows up as a false overshoot in the held true-peak maxima, and as a non-zero side for a signal whose two sides are equal. The held maxima should match what the same signal reports when fed as stereo throughout.

The meter hands its true-peak work to the upsampler, whose `measurePeaks` takes a null right pointer for mono chunks. Today the right channel's oversampling filters probably skip mono chunks entirely, so their history is frozen at the last stereo chunk's samples. When stereo resumes, the filters see a step from that old value to the current one, and the interpolated peaks overshoot. The fix belongs in the upsampler. A mono chunk should be treated as stereo with the right channel equal to the left, so the right filters advance through mono chunks too. I would not reset the right history at each mono-to-stereo switch, because a reset also produces a step, from zero. The side channel also has to come out at zero for those chunks.

At the upsampler level, a test should feed a mixed sequence and an all-stereo sequence in parallel, with varied odd chunk lengths at 48 and 96 kHz, and require identical peaks chunk by chunk. At the meter level, I use a slow 2 Hz sine at 0.9 with equal sides. Out of every ten blocks only the first and last are stereo, so each stereo block after mono ones starts far from where the previous stereo one ended. After 40 blocks the maxTruePeak entries for the first three channels must stay within 0.9 × 1.0001, and the side entry must be exactly zero.